The `--align` option in the text command registration is split across two lines, unlike its neighbours. The chained range check should sit on one line with the option so the block reads consistently and matches the project's formatting style. Behaviour must not change.

In `AddTextCommands`, the `--align` option is registered with `add_option` and then `->check(CLI::Range(0, 2))` on a continuation line. The call fits within the line width, so the break is not needed. The `--scale` option just below is different: its description is long enough that `->check(CLI::PositiveNumber)` has to wrap. The `--align` break probably comes from an older width setting or a hand edit. I am only joining the chained call onto one line. I keep the description text "0 left, 1 centre, 2 right", the bound of 0 to 2 and the target `args->Align` as they are.

This is whitespace only, so parsing and validation stay identical. I leave `--scale` wrapped because joining it would probably exceed the column limit. The project's formatter config still needs a look to confirm this layout is what it produces, so the formatter does not undo the change later. No new test is needed. Any existing test of out-of-range `--align` values should still pass unchanged.